The CSV export of completed tests lists only the account name, the six type scores, the Holland code and the times. Teachers who match results against their class lists have no student number, real name or class in the file. They also cannot see when a test was answered in a doubtful way. The export should carry each student's roster details and any answering hints. Students who are not on the roster should still appear, with those cells left empty.

Right now csvBytes builds a header with the user name, the type letters in COLUMN_ORDER, 霍兰德代码, 开始时间, 完成时间 and 用时（分钟）. Each test row mirrors that header. Nothing about the roster or answering quality reaches the file, although other parts of the project already work with a roster index (RosterByUser, byUser) and with answeringHints(). I plan to pass a RosterByUser into csvBytes and append four columns: 学号, 姓名, 班级 and 提示. I look the student up with roster.value(test.userId), so a student missing from the roster gets a default RosterEntry and therefore empty cells, with no special case needed. The hints are joined with "、", and a test without hints gets an empty cell.

I add the new columns at the end instead of next to the name so that anyone reading the existing columns by position is not broken. The roster parameter defaults to empty, so existing callers still compile, but the callers that have a roster still need a look so they pass it in. Tests should check the new header, a row for a student on the roster, a row for a student off it (empty cells), and a test with several hints joined by "、".